A batch run can produce a contact sheet (--report), but it has nothing per record to show: no thumbnail of each written picture and no key field values. Users want a sheet that lets them check extracted images at a glance against their records.

Today RunSetup carries the converter path and timeout, and RecordWork holds the encoded output and a storedPreviewUsed flag. Nothing about a record survives for a report beyond that. The picture is decoded in the worker and dropped once Save() has written the output. A thumbnail made later would have to decode the written file again. So I want RunSetup to carry a thumbnails flag, set from RunSurroundings::reportFacts in Checks(). I also want RecordWork to hold the record's key field values, as text in field order, and a JPEG thumbnail. The worker fills the thumbnail from the in-memory picture right after Save(), and only when there is an output and a picture.

Some edge cases need care. A file kept as stored has no picture loaded, so it gets no thumbnail. A thumbnail failure should clear the bytes and leave the record written. CopyAsRead must copy reportKeys, or copied records lose their keys. The commit side still needs a look: it has to write the thumbnail beneath .thumbnails/ via ThumbnailPath and fill WrittenFacts. Tests should pin three things. The thumbnail should appear only when reportFacts is set. Keys should keep field order, with an empty string for Null. A stored-as-is file should report 0×0 and have no thumbnail.